`zrqctl lcm --port` accepts any path. When that path is a regular file, a directory or a device that is no terminal, the LCD plug-in's probe writes to it. An ordinary file can be overwritten that way. The panel port in zrqd's configuration behaves the same. Anything that is not a terminal should be refused before the probe runs. The error should be one line that says what the path actually is, and the command should exit with status 2. The target must be left untouched. A terminal on which no LCD module answers should still report ERR_OpenFail.

Right now the lcm command hands the `--port` path straight to the plug-in. The plug-in opens it and sends its probe. The only port in the current test that exists and isn't a pty is /dev/null, and it comes back as "ERR_OpenFail (-2): no LCD module answered on /dev/null", exit 1. That proves the probe has already written to it. A regular file would get the same treatment and lose its contents. So the path has to be checked before the plug-in ever sees it, not handled after open fails. The check needs to tell "not a terminal at all" apart from "a terminal that is silent", because those mean different things to the user.

The error should name the kind of path, since "is a regular file", "is a directory" and "is a device that is no terminal" each point to a different mistake. Each ends with "not a serial port". Exit status 2 treats it as a bad argument, like other usage errors, and not as a device failure. The zrqd service reads `panel.port` and needs the same refusal, logged with the `panel.port:` prefix. That means the check probably belongs in shared code that both use. I still need to look at where that code should live.

The old silent-device case can't use /dev/null any more. I'll set up a second `LcmEmulator` in `Mode::Silent` and use its slave pty, so ERR_OpenFail with exit 1 stays covered. New cases cover a temp file, /dev/null and "/", each with exit 2. The test must also read the file back afterwards and check it still holds "keep", which pins down that nothing was written.